When the card payment window opens the bank terminal, it decides which port to use by looking at the main window's terminal group. If the indicator is green, it takes whatever text is in the port box at that moment. So text typed into the box after connecting, without connecting again, gets used as the payment port.

The payment should use the port the terminal group actually connected. If nothing is connected, it should fall back to the port saved in settings. This matters because it stops a stray edit in one window from sending a card payment to the wrong device.

Today TForm21::terminalPort reaches into the main window. It checks whether Shape2's colour is green and, if so, returns ComboBox3's current text. Otherwise it reads the bank terminal port from settings. The cause of the problem is that the indicator colour and the box text only describe the screen, not the connection. After Button4 connects, the box can be edited again or the indicator repainted, and the payment follows whatever is on screen. I could disable the box more firmly or re-check the colour, but that still ties the payment to widget state and keeps the card window including the main window and indicator headers.

The connection state object now holds the chosen bank terminal port, and the main window repaints Shape2, Button4 and the two boxes from it. So terminalPort should ask ctx_.connection.bankTerminalPort() and fall back to settings when it is empty. That removes the card window's dependency on the main window's widgets entirely. It relies on Button4Click setting the port on connect and clearing it on disconnect, which I still need to confirm in the main window code.

The tests should pin this down. In the card window tests, I store a different port in the settings' Priority/PORT key and connect the terminal group on /dev/ttyTERMINAL. Then I type /dev/ttyELSEWHERE into ComboBox3 and pay. The expected result is one warning message, one BankCardPayment request and one terminal journal entry, which shows the connected port was used. In the terminal group test, I assert that bankTerminalPort holds the port after connecting and is nullopt after the second Button4Click.